Two auction tests, the keyboard one with plus/"N" and the button one with "+5"/"No more", each repeat the same bookkeeping: note the card on sale and the player's points, keep raising while the computers answer, then check who got the card and what it cost. The duplicated steps should be shared so both tests stay in step and stay readable.

Both tests record AuctionSlot, the card in TurnSlot[slot] and the human's score when the game waits for his bid. On a win they loop while waitingForHumanBid holds: raise, assert Leader is HumanSeat, check a table detail (the bid panel's accessible description in one test, the bid label text in the other), then tick while state() is Bidding and tmrKesl is active. Finally both tick until the slot turns face-down and check Holding and the score. Only the raise action and the per-raise check differ, so I'll take both as std::function arguments.

I'll add a small struct for slot, card and points, a fixture helper that fills it, a raising loop helper, and a settling helper that takes a won flag. Losing costs nothing and the card doesn't go to the player; winning costs the final Bid. Bid has to be read before ticking, because later ticks may change it. The ASSERT_EQ inside the helper only returns from the helper, so callers carry on after a failed assert. The sound check in the button test stays outside, between the raises and the settling.